Report listings repeat the same row many times, such as rule lines and column headings like "Sales   Commission". Today each copy is stored on its own, which wastes buffer space in large listings. Repeated rows should be able to share one stored text. Each row must still read back correctly as its own row through removals, replacements, compactions and later fills.

RowList already has a Filler for bulk adds, and it compacts its buffer as rows are replaced. The existing test checks that content survives compaction and that BufferBytes stays bounded. I want a Filler way to add a row whose text may be shared with identical rows already stored, probably AddShared next to Add. The risk is in the edit paths. RemoveItem and InsertItem, and above all compaction, assume each row owns its own stretch of the buffer. If shared text gets freed or moved once per referencing row, neighbours get corrupted or lose their text. So compaction has to copy each shared text once and point every row that uses it at the new spot, and removing one row must not drop text another row still uses. A fresh Filler has to find the existing shared text again after compaction has moved it, rather than storing a stale or duplicate entry.

The test should interleave shared rules and headings with unique rows. It should churn one position through many remove/insert rounds so that compaction fires, then remove the first shared row. After that it checks every remaining rule and heading by index, and the replaced row. A final fill with two more shared rules should confirm that the new rows read back correctly at the end.